The common-data routines work from a job file path that every caller passes along. They also write the job-wide values (actual weight, counts, PO number, remark, copies) into a process-global record that the layouts read directly. That hidden shared state makes label formatting hard to follow and to test. The routines should instead read from a job object the caller supplies and fill a job-wide record the caller owns, with the same values and defaults as today.

Today FormatCommonData, LibFormatDocutabData and ReadTestMode take a path as const char *jobFile. They read through free INI helpers such as ReadINIValue and ReadINIInt, and the other label modules use GetPrivateProfileString directly. The job-wide values sit in a struct reached through JobWide(), and FormatCommonDataBody resets it on every call with defaults of OrderCount 1, ExpectedCount 0 and NumberOfCopies 1. Any layout can read that singleton, so it is implicit shared state. I want every signature to take a const JobFile & for reading and refusing, and FormatCommonData to take an explicit JobWideValues & output. A caller such as FormatAccessPoint then passes label.job and label.jobWide from its LabelContext. The alternative the code itself suggests is keeping JobWide() and changing only the file access, but that leaves the global in place, so I am dropping it entirely.

The struct definition moves to its own header, job/JobWideValues.h. Its member initializers have to carry the defaults so that `jobWide = JobWideValues{}` still gives 1/0/1, which I need to confirm. The byte filter IsKeptByte becomes a shared IsKeptJobByte. Each module's RefuseJob becomes job.Refuse, and that still needs to write the Error/Description entry. Every JobWide() reader in the layouts has to be switched over. Tests should pin down the defaults when keys are absent, that a second FormatCommonData call overwrites the earlier values, and that a refusal still records its description.